The test rig's `Tool`, the benchmark's `Client` and the transfer tests' `ProgressTool` each carry their own copy of the same debug-control session driver. That driver registers the tasks, sets up a logger, opens the port, submits a record on "ready" and collects the output on "complete". The copies have already started to drift, for example in timeouts, in logging and in whether progress times are recorded. I want one shared session driver that all three use. Existing rig tests should keep referring to `Tool` and behave as before.

Right now the rig header declares `Tool` in full. It has a `CTovDebCtrlProperty`, an optional `CTovCtrlLogger`, a `CTovDebCtrlManager` and a `plat::ThreadNotifyTarget`, plus a mutex and condition-variable handshake that passes a job to the notify thread. `Handle` waits on `kTovNotifyReady` until there is a job or the tool is closing, records the output on `kTovNotifyComplete`, and answers progress polls with a cancel once `cancelAt_` is reached. The benchmark's `Client` repeats nearly all of this. It differs in a few places: it takes a log level, it keeps `progressTimes_`, and it checks that the port opened. The transfer tests carry a third copy that snapshots the progress record. Every fix has to be made three times.

My plan is to move the driver into a shared support `SessionTool` header and turn the rig's `Tool` into an alias, `using Tool = support::SessionTool`. That way the rig tests that use `Tool(line)`, `Run`, `Result::Status`, `CancelAtPoll`, `Property` and `Logger` keep compiling without edits. Wrapping it in a thin subclass would only add a layer for no gain. The shared class has to be a superset of the three copies. It needs the Pty and device-path constructors, the optional trace directory and timeout, cancel-at-poll, and a public `progressTimes` so the benchmark can compute its median packet gap. It also has to cover whatever the transfer tests read from progress reports.

The rig's source file loses `Tool`'s out-of-line definitions, and `Client` and `ProgressTool` go away from their files. I also want the scratch-folder helper shared in the same move. Tests should confirm that a record still round-trips, that cancel at the n-th poll still cancels, and that closing still waits for `kTovNotifyEnded`.